Desktop notifications now attach to the notices once the desktop's notification service answers. Two flaws remain. An answer that arrives after the notices object is destroyed can still run code on it. A message meant to stay until the user closes it is also sent to the desktop with a bogus expiry. Both should behave correctly.

In holdOrSend, the callback passed to desktop_->notify captures a raw this. It then calls back into the object: on id 0 it falls back to the window, and otherwise it records ids. Now that the main form creates a DesktopNotifications with its own lifetime and attaches it later, a D-Bus reply can probably come in after the Notices object is gone. I capture a QPointer<Notices> next to this and return early when it is null. That keeps the call to notify as it is and avoids reworking the callback's ownership. A disconnect-based scheme would need changes in DesktopNotifications, which still needs a look.

showMessage copies displayMs straight into expireMs. When displayMs is NoticeWindow::kUntilClosed, the desktop would read that sentinel as a timeout. The notification spec uses 0 for "never expire", so I map the sentinel to 0 and pass every other value through unchanged. A test should pin two things: the until-closed message reaches the server with expire 0, and a notify answer after the notices are destroyed does nothing.